The match-window test only ever answers the window by clicking its buttons. So nothing checks that pressing Enter on the match window continues the search, which is what a keyboard user expects. The test should cover one match answered with Enter, so that this path stays working.

In MatchWindowSwitchesScreensAndCopiesTheNameAndAddress, the step helper queues a modal handler. The handler records what the dialog shows through look(d) and then clicks button(d, pressed). Every match is therefore answered by a mouse click, and the keyboard route is never exercised. Match 7 is answered with step(0), which continues. It begins on screen 1 and takes no other action, so it is the natural place to press Return and expect the same result.

I'll let step take a negative value that means "press Enter". In that case it sends QTest::keyClick(&d, Qt::Key_Return) in place of a click, and I'll note this in a short comment on the lambda. I could add a separate helper instead, but keeping it inside step keeps the sequence readable. The test's later assertions, starting with the check that seen holds 6 entries, should still pass unchanged. That only holds if Return triggers the continue action, which is the default button, so it pins that default. If the default button is set elsewhere, I need to confirm that it really is continue.